When the program closes, a settings or calibration-point file that cannot be written is dropped silently, and the window closes. The user loses what they typed and never learns why. Closing should say which file could not be saved and why. It should then let the user keep the window open or close anyway. Error reports should also read as plain messages to the user, not raw exception text.

Today FormClose calls persist::saveShutdownFiles, and that call swallows every exception from SaveSettings and saveGrid. The only thing it returns is informational notes, such as the oversized-settings rename. So closeEvent always accepts once the tank menu agrees. A data folder that cannot be written means the session's inputs vanish without a word. The catch-all in runHandler has a similar weakness: it passes e.what() straight to errorReport, and for file-system errors that is usually untranslated library text.

I'll make FormClose return bool and build it on a reporting variant in persist. That variant keeps notes and failures apart, and each failure names its path, through persist::userMessage when it is a std::exception. Notes still go through messageBox. For each failure I ask askCloseAnyway and add a full stop only when the message lacks one. The first "no" returns false, and closeEvent then ignores the event. I don't turn the failures into a hard refusal to close. A read-only data folder would otherwise trap the user in the window. I also keep the two files independent, so one failing save doesn't skip the other. The old saveShutdownFiles stays as a thin wrapper for any other callers.

Separately, the recent-file list is now read in FormActivate from dataDir_, the folder actually in use, instead of in the menu's constructor. Tests should pin that an unwritable settings path produces one named failure while the grid still saves. Declining the prompt should keep the window open. Accepting it should close the window.